The console has no way to have the program start with the desktop session, sign in with the saved station and go on the air unattended. A station that reboots, for example after a power cut, stays off the air until someone opens the program by hand. The owner wants an "Avvio automatico" switch on the console, next to the reconnection switch.

Today buildLayout in TForm2wma puts CBRECONNECT at 259,138 on its row, with nothing to its left, and the "APRI IL TUO SITO PLAYER" button starts lower, at y 177. The console therefore has room for a second checkbox on that row, at x 0 and the same height of 17. I keep the layout as fixed geometry, like the rest of the form, rather than bringing in a layout manager for one control. The object name matches the other controls so lookups by name keep working. The Italian tooltip has to say two things: the program logs in and goes on air on its own at session start, and the password stays in the desktop keyring.

The form itself only creates the box. The header needs a CBAVVIOAUTOMATICO member, and start-up binds it to the autostart setting alongside the tray's "Avvio automatico" action, so the two stay in step. I don't set a checked default here, because the setting supplies the state. What needs testing: the box and the tray action show the same state, and toggling either one changes the desktop autostart entry. Whether the box also stays off while no station is signed in, as the tray action does, still needs a look in the setting's binding.